Two argument errors are reported at the wrong level. When a known option of `wds connect`, such as `--apn`, is given with no value, the message is generic and points at `modemctl --help`. It should name the command, the way `bad --auth` does. An option passed to a command that takes no options at all, such as `wds stats --apn x`, is prefixed as if the command had options to fix. It should read as a plain unknown option and point at `modemctl --help`.

Today the table expects `wds connect --apn` to fail with the bare "option --apn needs a value" plus the `modemctl --help` hint. That treats a missing value as a top-level usage error, even though the option belongs to the command. Meanwhile `wds stats --apn x` fails with "wds stats: unknown option --apn", which blames a command that has no option surface at all. I want the opposite split. Once the parser knows which command owns the option, the missing-value error carries the "wds connect:" prefix, like the other connect errors, and drops the generic hint. An option given to a command that declares no options goes to the generic "unknown option" path with the `modemctl --help` hint.

The parser itself still needs a look, probably wherever a command's option spec is consulted. A command with an empty spec should fall through to the global error, and the value check should run with the command context. `modify_unknown_option` must keep its "wds modify-profile:" prefix, because that command does accept options. The tests should pin both message texts and where the hint appears. The password case should stay unchanged, never echoing the secret.